The voice recorder only hands back a talk spurt once it has gone quiet. When recording stops in the middle of someone talking, that speech is lost. The console also has no way to show how loud each channel is while people talk. The recorder should give up unfinished speech when asked, and it should report the loudness of each channel live.

Today VoiceRecorder holds a running spurt per port. It appends each full-sized frame to the spurt's audio and emits spurtEnded only when it ends the spurt, in endIdle or stop. A caller that wants to close a session record has no way to collect speech that is still going on. So I add flush(). It emits spurtEnded for every running spurt as far as it went, clears the map, and keeps listening, unlike stop(). The classroom monitor calls it before closing its record.

For loudness I keep one GsmCodec decoder in each running entry. It is created with Wav49 or Plain framing to match the packet version. It sits behind a shared_ptr because Running is copied into the QMap. Each accepted piece is decoded, and I emit the RMS over the samples of the accepted pieces as voiceLevel, from 0 to 32767. I skip the emit when no piece had the right size. Tests should pin down three things: flush hands out the partial audio, a new packet after a flush starts a fresh spurt, and silence gives level 0.